The graph window's history pane loads the entire log file every time it opens or refreshes. A log used for years grows large, which makes the pane slow and heavy. The pane should show only the newest whole entries and say at the top that older ones remain in the log file. Also, the formula and function-name combo boxes should no longer auto-complete or insert text the user did not type.

Right now LoadHistoryPane puts the full result of HistoryLog::Read() into rtb, so the pane holds the whole log however long it has grown. The history module now provides ReadTail, which returns the newest whole entries within a byte budget and a flag saying whether older ones were dropped, plus OlderEntriesNote for the first line. I use both here. I record the flag in historyNoteShown_ because PaneLogText has to strip that note line again before the pane text is used as the fallback for a missing log. Otherwise the note would end up written into the log file. When nothing is left out, the pane shows tail.text as it is, with no note. The cursor still moves to the end so the newest entry is visible.

FormulaBox and C1 each build their editable combo box by hand: object name, editable, no insert. vb::TypedComboBox now does the same and also removes the completer, so I replace both hand-built blocks with calls to it. FormulaBox keeps setMaxVisibleItems(16). C1 keeps its edit text, tooltip and no-focus policy. A test should cover three cases: an oversized log loads with the note as its first line and starts at an entry boundary, a short log loads with no note, and typing into the boxes never pulls in a list item.